Fetching or creating a cell in a sheet searches the cell map twice when the cell is missing: once to look it up, then again to insert it. Cell creation is a hot path, so a miss should cost a single search, with unchanged results and reference counts.

Right now `CellMap::find_or_insert` calls `find` and then, on a miss, `insert_new`, which probes the table a second time. `SheetRecord::cell` does the same two steps by hand. I want `find_or_insert` to probe once: grow first if one more entry would pass the load limit, walk the probe sequence, return the record on a match, and otherwise write the new slot into the empty slot where the walk stopped. `SheetRecord::cell` then calls it with a lambda that clears `order_valid_` and builds the record, so that flag is touched only on a real insert. Because `find_or_insert` is a template in the header, it needs `make_slot`, which currently sits in an anonymous namespace in the .cpp. Making it a private static member of `CellMap` keeps it out of the public interface without copying its 48-bit address check into the header.

Growing before the probe is what keeps the stopping index valid, since `make()` does not touch the map. `make_slot` can throw after `make()` returns. The slot is assigned and `size_` incremented only afterwards, so a throw leaves the map's entries unchanged (though it may already have grown), and the `CellRef` still owns the record and releases it. On success, `leak()` hands the reference to the map. Tests should check that a hit never calls `make`, that a miss is found by a later `find`, that reference counts match the old path, and that inserts crossing the growth threshold still land correctly.